In the membership window for date groups, a planner who wants every Saturday and Sunday of the period in a group has to select each date by hand. They should be able to tick weekdays and move all candidate dates falling on those weekdays into the group at one press.

MembershipEditor already knows how to render a date entry with its weekday (dateEntryText) and how to move chosen rows between the candidate and member lists (moveSelected). What's missing is a way to turn a set of weekdays into row indices. I'll add a static rowsOnWeekdays that walks the entries in list order, parses each key as an ISO date, and keeps the row if the date is valid and its dayOfWeek (1 Monday to 7 Sunday) is among the ticked days. Entries whose key doesn't parse as a date are skipped, not treated as errors. Keeping it static and free of the database makes it easy to test, and it can feed straight into moveSelected.

The form needs a check-box picker shown only for groupKind 2, with a button that calls into this. The current move logic should be split out so that explicit rows can be passed in. A test should build ten days starting on a Friday and check weekends, a single day, no days, and all seven days.